The main window's graphical buttons, including the carrier On/Off button, get their face colour only from a stylesheet. The colour is not reliably what gets painted on screen. The test can only check the stylesheet text, not what the user sees. Each button face should actually be painted in its assigned colour, and the carrier button should turn green or red as the reported carrier state changes.

Right now makeButton calls paintButtonFace, which sets a QPushButton stylesheet holding the background colour and an outset border. showCarrier calls it again to switch between kRed and kGreen. The only check we have is that the stylesheet string contains "#ff0000". That proves nothing about the pixels, because a style can ignore or override the rule. I want a button class that owns its face colour and paints it itself. FaceButton gets setFace(), and HoldButton derives from it so the Up/Down buttons keep their hold behaviour and gain the same face handling. In this header, m_step and m_carrier become FaceButton* with a forward declaration. makeButton's template then calls button->setFace() for every button type.

Tests should grab the widget and sample a pixel inside the face. At start-up, Command6 should be pure red. Then I feed status records that toggle the carrier off and on and back. For each one I wait for the caption "TX On" or "TX Off" and check the painted colour is green or red to match.